The due check parses the alarm's date and time strings and converts them to an instant on every clock tick, even though the alarm rarely changes. That conversion should happen once per alarm and then be reused. The alarm must still follow anything it was read with: its text, the date format, the current year and the time zone the user may change while the clock runs.

Today `DueTest::Check` calls `StrToDate` and `StrToTime` with the regional settings and `now.year`, then runs `FirstInstantOf` against `zone_`, all on every tick. I want to keep the last conversion and return it while its inputs are unchanged. Most inputs can be compared directly: the date string, the time string, the year that fills in a missing year, and the `RegionalSettings`. The settings comparison needs an equality on `RegionalSettings`, and I still need to check that one exists. The zone is harder. It is a `LocalZone` built from `std::function`s, so I can't compare it, and its offset can move underneath me. So I also store the local time the cached instant mapped to, and on each tick I check that `zone_.toLocal(at)` still gives that local time. If the zone changes, the same instant reads as a different local time, and I convert again.

Any mismatch drops the cache and converts fresh. The year check matters at New Year, when a date without a year probably resolves to the new year. A zone change that leaves this one instant's local time the same is not detected, but in that case the alarm's wall time still maps to that instant, so reusing it is probably harmless. The cache has to live in the header as an optional member next to `doneInstant_`. The dedupe and the catch-up window logic stay as they are. I'll add a parameterized test that runs ticks under one set of inputs and then under changed ones: an unchanged case, plus a moved zone offset, a different date format, a different date and a different time. Each case checks that `Check` reports `None`, `Due` or `Missed` as if every tick had converted fresh.